Screen reader users on some platforms, X11 among them, hear a drop-down announced by its current value instead of what the field is for. This affects the IP mode and maximum connections boxes on the network page, and the server count and work mode boxes on the device page. A screen reader should be able to find each box's visible label as its label. The tests should check that each of these boxes is labelled by exactly its own label, and they should keep checking the boxes' accessible names without confusing a label with a name.

Today `DropDownName` tries three sources in order. It first returns the text of any label related to the combo by a Label relation. If there is none, it reads the box's own accessible name. If that name equals `currentText()`, it falls back to the name of `lineEdit()`. None of the pages give their drop-downs a buddy label, so no Label relation exists, and on platforms that name the box by its current text that fallback is the only thing that recovers the real name. In the page code I'll call `setBuddy` on the four visible labels so Qt reports a Label relation. The catch is the first branch of `DropDownName`. Once the relation exists, it returns the label's text, such as "IP获取方式：" with its colon, and `NamesFollowTheLabels` would then compare that against the bare name and fail.

So I'll stop mixing the two ideas. The name comes only from the box's child whose role is `EditableText`, which is where the name lives on platforms that give the box's current text as its own name. If there is no such child, it returns empty. That probably holds because these boxes are editable, since the old code already leaned on `lineEdit()`. I'll drop the check against `currentText()` as well, because it was a heuristic that could mislead whenever the name happened to equal the value.

A separate helper collects the names of the labels related to a widget. A new test, `DropDownsWithALabelAreLabelledByIt`, compares that list exactly with a single-element list for each box. Exact comparison catches a missing buddy, a wrong label, and a duplicate relation. Note that the server count label has no trailing colon while the others do, so the expected texts must match each label verbatim. The helper doesn't null-check the interface, which is acceptable for these widgets in a test.